Scanning a large tree is slow, especially on a network drive. Both the source and the destination scans list one directory at a time and wait for each listing before moving on, even though the directories still to be visited are already known. The scans should be able to list several directories in parallel so that large or remote trees are scanned faster. Nothing else may change: the registries, the copy and delete lists, the error lines, the error count and the handling of refused directories must come out exactly as they do in a sequential scan.

Today `sourceScan` and `destinationScan` each drive a `Walk` and call `listDirectory` on `dir.full + "*.*"` for every directory, one after another. On a remote source nearly all of that time is spent waiting. When a directory's listing finishes, its children are known and are passed to `walk.enter`, so their listings could start before the walk gets to them. My plan is a prefetcher with a small thread pool. `prefetch.list` replaces the direct `listDirectory` call and, after each directory, `prefetch.ahead(patternsOf(children))` queues the children's patterns. The callback still runs on the scanning thread, in walk order. Because of that, registry updates, reports and `errorCount` keep their current order, and I do not need to make the walk itself concurrent, which would be much harder.

The number of threads follows the same idea as `copyThreads`. A new `listThreads` field on the engine, where 0 lets a `listingThreads` helper choose from the root being scanned, like the copy threads choose by the source. The source scan passes `settings.sourceDir` and the destination scan `settings.destDir`. A listing made ahead must keep the error code it got, so a refused directory produces the same line and is left out in the same way. Directories that are left out and never entered should just have their queued result thrown away.

The test builds a tree of about 120 nested directories from a seeded generator, with some extra destination directories and one refused directory on each side. It runs the pass with one thread and with four, replaces the roots in stderr with a placeholder, and requires identical copy lists, delete lists, error lines and error count. It also checks that the output is large enough for the comparison to mean something.